Brindle's editor is missing several things users can reach in other plug-ins of the family. The plug-in menu offers nothing beyond the framework's items. The per-group "Preset" buttons have no menu. The editor always opens in the default theme and ignores the theme chosen in the options. There is no quick help or parameter details window, and the about text lacks a web address. Dialogs have no owner window to stay above. Wire the editor into the shared menu and the X11 dialogs, so that learning, presets, themes and help work from inside the editor window.

Right now TBrindle builds its editor tree with kDefaultTheme hard-coded, and its link to the editor only passes edit begin and end plus the learn click. MIDI learn is armed through TBrindle::ArmLearn(int Tag). It returns early when there is no attached tree. Tag 0 shows an explanatory message, and any other tag sets LearnKind and LearnArmed on the body. ShowParameterDetails is an empty virtual on TBrindle. The menu, learn kind and the editor hooks belong in the framework base, so that its "Pick MIDI" items can call ArmLearn(TMenuItem&) there. Brindle then only overrides EditorWindowOpen, SetLearnArmed, ShowParameterDetails, ShowQuickHelp, OptionsChanged, NotifyEditor and ShowControllers. That means the Brindle version of ArmLearn and its LearnKind member go away. The window-related overrides live in a separate source file, so this constructor and editor-lifecycle file stays focused.

In this file the link gains FillPluginMenu, which forwards to BuildMenu(Menu, true), and FillSubPresetMenu, which forwards to SubPresets.BuildGroupMenu. The tree is built with SelectedTheme(), which resolves the per-instance theme against the global one. The constructor sets WebAddress from WebSite and composes AboutText from the description, the address and the credits, so the about box and quick help have something to point to.

The subtle part is the dialog service. The X11 dialogs should replace the headless user interface only while an editor window exists. They also need an owner window, so I install them through a process-wide, reference-counted service rather than per instance: two Brindle editors in one host must not uninstall each other's dialogs. I attach after the editor window is created successfully, using its WindowId(), and not on the failure path that returns false. Every place that drops EditorWindow must detach first, and only when a window actually existed, so the count stays balanced. There are three such places: editClose, the destructor, and editIdle when the window reports Closed(). DetachDialogService also ignores a zero count, as a guard. Detaching in the destructor before resetting the window covers a host that destroys the plug-in without calling editClose.

Tests should switch to the menu-item form of arming, with a small helper that builds a TMenuItem with a tag. They should confirm that "Pick Controller" (176) and "Pick NRPN" (21) still arm and consume the learn click. Worth pinning down as well: arming does nothing while the editor is closed, the theme follows the options when the tree is built and when OptionsChanged fires, and the dialog service count survives open, close and idle-close sequences.